Tests across the suite poison a lock in several different ways. Some call small local helpers such as poison_map or poison. Others copy the same "lock, throw while holding, catch" block inline, sometimes on a separate thread. The save-export tests in this file use their own poison_map(shell_). All tests should poison locks the same way, so the duplicated helpers can go and the behaviour cannot drift.

Today this test file calls poison_map(shell_) twice. Once is before checking that invalid export arguments are refused regardless of caller. The other is before checking that the Windows editor's save_export answers "error: poisoned lock: another task failed inside" without a download. A shared test_support::poison already exists in common/poisoned_lock.hpp, and the fixture helper in project_sessions_test is only a thin forwarder to it. Other tests hand-roll the poisoning, sometimes on a std::thread and sometimes inline. I will include the common header and call test_support::poison(shell_.map()) directly. Dropping the wrapper is better than keeping it as the one entry point, because the same helper also works on a PoisonMutex<int> and on menu_state. One name fits all of them.

The forwarder's declaration in the fixture header becomes a using-declaration, so callers that still write poison(map) keep compiling. The other tests move to the common helper too, and any includes they no longer need, such as <thread>, go away. The assertions themselves stay the same. The close-project test keeps its is_poisoned check, which confirms the shared helper still really poisons the map.